The account store's core types, meaning the store, the account record, its id and type id, the secret vault and the file-name constants, sit in a bare top-level `accounts` namespace. Their headers live under an `accounts/` directory. That collides with the settings layer's own `settings::accounts` namespace, and every use has to be written `::accounts::...` to escape it. The store is becoming a project-wide library, so these types should live under the project's `mirn` namespace and headers directory. Callers in settings and tests should keep working unchanged in behaviour.

Inside `settings::accounts`, this file lists and loads accounts from the store. `list_file_accounts`, `account_lists_of` and `load_account_lists` all refer to `::accounts::AccountStore`, `::accounts::Account` and `::accounts::AccountTypeId`. The leading `::` is there only because an unqualified `accounts` resolves to the enclosing settings namespace. The store library is moving to `mirn::account_store`, and its headers move to `account_store/account.hpp`, `account_store/account_store.hpp`, `account_store/secret_vault.hpp` and `account_store/paths.hpp`. So every reference here has to be spelled `::mirn::account_store::...`. Nothing about the logic changes: records are still built with `record_from_config`, caldav entries still read `server_url`, and legacy import still runs before listing.

I could add a namespace alias or a `using` declaration inside the file to keep the lines short. I would rather write the full qualified name everywhere. It matches the shared header, and it makes the move easy to grep. The longer names push some loops past the column limit, so a few statements get rewrapped.

Other code has to move in step. The shared settings header declares `load_account_store`, `save_account_store`, `open_secret_vault`, `new_account` and `clone_accounts` against these types. The probe test, the account-lists tests and the fixture in the test support header also use them, including `account_store_file_name`, `sync_status_file_name`, `vault_file_name` and `testing::TempDir`/`MemoryKeys`, which now sit under `mirn::account_store::testing`. `accounts_folder.hpp` stays where it is. The existing tests should pass unchanged in meaning. Their assertions on listed accounts, recovery of an interrupted mutation and non-file placements are what confirm the rename kept behaviour intact.